The test suites for the inventory collection have bare names such as BoundedRead, TerminalText, SmartctlOutput, HostileTree, Interrupted, DpkgDatabase, PciFiles and RecordedMachine. Nothing in a test's name shows that it belongs to the collection side, so a run or a report cannot easily pick out or tell apart the collection tests from the tests of other parts. Every collection suite should carry a common "Collect" prefix, so that one name pattern selects them all. What each test checks and how it is parameterised should not change.

Today each collection test file names its suites after the thing under test and nothing more. In this file there are parameterised suites (BoundedRead, TerminalText, SmartctlOutput) and plain TEST suites (Excerpt, ShortenQuoted, SmartctlOutput, RecordedSmartctlOutput, HostileTree). The same bare naming runs through the neighbouring files: Interrupted and FileSizeLimit, DpkgDatabase, RpmDatabase and PciFiles, HostileEntry, RecordedMachine and RecordedFindings. A name like SmartctlOutput or Interrupted says nothing about which component it tests. When the results are grouped, or when only part of the suite should run, the collection tests cannot be singled out by name.

The simplest fix that leaves behaviour untouched is a uniform prefix. I considered moving the tests into a namespace, but googletest does not put namespaces into suite names, so that would not help filtering. I also considered setting a filter in the build for each file, but that ties selection to file layout instead of to the name. With "Collect" in front of every suite name, the grouping lives in the test identity itself. The test bodies, parameter lists and name generators stay exactly as they are. Only the suite identifiers change.

For parameterised suites the name appears in several places, and all of them must move together: the fixture class, every TEST_P, and the INSTANTIATE_TEST_SUITE_P that refers to it. For CollectInterrupted there is also the out-of-class definition of the static gFolder member, which names the class and must be renamed with it. SmartctlOutput is used both as a fixture class for TEST_P and as the suite name of a plain TEST (WhatIsNotAnOutputIsRefused). I rename both to CollectSmartctlOutput so the two stay side by side in reports, as they do now. The instantiated suite's full name is "Outputs/CollectSmartctlOutput", which stays distinct from the plain suite, as before.

One subtlety concerns filters. An instantiated suite's full name starts with the instantiation prefix (Files/, Texts/, Outputs/, Signals/, Folders/, Entries/, Recordings/), not with the suite name. So a pattern of "Collect*" catches only the plain TEST suites. To catch everything, a filter needs something like "*Collect*". That should be stated wherever the prefix is explained. I keep the instantiation prefixes as they are, because the request is only to mark the suites.

Other places may refer to the old names: CI scripts, filter lists, sanitizer or valgrind exclusions, or documentation that cites a test by name. These probably need a search for the old suite names and an update, otherwise a skip or selection would silently stop matching. The same goes for any other collection test file not covered here that still uses a bare suite name. Each one needs a check so the prefix is applied to all of them and a single pattern truly covers the collection.

The check is mostly a build plus a listing. Everything must still compile, which catches any rename missed between a fixture, its TEST_P and its instantiation. Listing the tests should show every collection suite under a Collect-prefixed name, with the same case names and the same count as before. A run should give the same outcomes, since no assertion or parameter changes. Selecting with "*Collect*" should run all of them and nothing outside the collection.